The inflate fuzz target decodes every input in full, twice. A small stream can expand to megabytes, so under the sanitizers some inputs take seconds each and the search stalls. Decoding should stop early, and count as a success, once a fixed amount of output is in hand. The whole-versus-pieces comparison must still catch any disagreement within that prefix, as the other decoder targets will.

Right now Decode builds a const Protocol whose outputLimit is sized for the worst case: 258 bytes per input bit, plus a cut-short stored block, plus the window. It then runs DecodeInPieces to the end of the stream. The fuzzer calls it once with a single huge split and once with the fuzzed split, and traps unless the two vectors are equal. A highly compressible input therefore gets expanded completely twice. The shared Protocol is gaining a stopAfter field, defaulting to SIZE_MAX, which DecodeInPieces checks once each call's output is appended. There is also a shared constant of 64 KiB, which spans the 32 KiB window twice. So here I make protocol non-const, add a stopAfter parameter to Decode, and pass qvfuzz::kStopAfter in both calls. I keep outputLimit as it is. It still catches a decoder that overruns, since it is checked before the stop.

Plain equality no longer works. Each decode stops at the first call boundary at or past the threshold, so the whole run and the piecewise run can end at different lengths beyond kStopAfter. SameOutput handles this. If either output is shorter than the threshold, that decode probably finished for real, and the two must match exactly. Otherwise I compare up to the shorter length. A test should check that a stream expanding well past 64 KiB returns quickly, and that a divergence before the cut still traps. The explode and unshrink targets get the same treatment.